Documents are passed around by value inside the library, but moving one today quietly deep-copies every attribute. Moving should be cheap and non-throwing, and the moved-to document must still find its attributes by name. Someone re-declaring a copy operation later should not silently undo this.

CMEditableDocument declares its own copy constructor, copy assignment and an out-of-line defaulted destructor. Because of those declarations, no move operations are generated. Every std::move therefore falls back to the copy path, which clones each attribute through copyAttributesFrom. I want to drop the destructor declaration and declare the move constructor and move assignment as defaulted and noexcept. index_ stores raw pointers to objects owned through properties_. Moving the owning pointers does not change those addresses, so moving index_ along with them stays consistent. I still need to check that OstrelDocAttribute is a complete type wherever the defaulted members get instantiated.

In the test file I will add a static_assert that the type is nothrow move constructible and nothrow move assignable. That fails the build if a later copy-operation declaration suppresses the moves again. A runtime check should move a copy and confirm that findPropertyByType("Number") still returns "2", so the name index travels with the attributes.